The room link between the master and its room hosts only accepts connections in clear, so remote room hosts can't reach it over TLS. The link should also be offered with TLS, presenting the same certificate and key as the master's TLS ports. A renewal should not wait for the next tick when the shared store drops out.

Today listenTls() loads the certificate and key, builds the QSslConfiguration and starts m_tlsListener, all in one step. The room link now needs that same configuration, handed to RoomService through setLinkTls before start(). So I'm splitting the loading into tlsConfiguration(), which returns std::optional<QSslConfiguration> and sets m_error when the files are unusable. listenTls() then becomes a thin wrapper that reports its own listen failure. I don't want a second reader of the certificate, because its checks would drift from this one. listen() only asks for the configuration when roomHostLinkTls is set, and it closes both listeners if that fails.

In the header, the account store can now signal storeLost, so I'm adding renewSoon. I'm also adding m_renewalRetry and m_renewalDelayMs, probably to back off between retries, and noting that m_renewals counts only the successful renewals. Tests should cover these cases. A bad certificate with link TLS enabled should make listen() fail with m_error set. A lost store should trigger a renewal that doesn't wait for the interval, and repeated losses should not pile up extra renewals.